The window and the early list read at start each work out the list location on their own. The window also needs the field text, and whether anything was given or remembered. One place should settle all of it, so the two cannot disagree.

Today startupListPath in the buzzword-path code takes the command-line file and falls back to the stored location, then the default. It resolves the result and returns only the full path, or an empty string when the result is relative. That is all the early read in main needs. The window needs more: the text its field shows and whether this is a first start with nothing given or stored. It would otherwise repeat the same fallbacks, which is probably how the two could drift apart.

So I'm moving the logic into ListLocation as atStart. It returns a small struct with the text, a remembered flag and the resolved full path. It uses ListLocation's own stored, defaultPath and resolve. The remembered flag is true for a given file or a stored one, and false only on the default. For a given file the text is kept in native separators, as the old code did. I'm removing startupListPath, so main and the test must call atStart(...).file. The existing test cases should still check that file comes out empty for a relative location. A test should also pin down remembered for each of the three sources.